Resetting the world assembles the scene graph and prepares every map object, but none of that is covered by tests, so a reorder or a dropped step would go unnoticed. I want tests that pin down what a reset leaves behind: which meshes end up under the scene root and debug root, in what order, what stays visible, that every object is set up exactly once, and that collision is wired to the world. I also want the per-step ordering covered, with the level script running before the objects on every update.

The tests in this file already cover the update pass and the particle bursts, using a world fixture built from a box map and a test object that runs a callback on update and counts its updates. Nothing yet checks what World::Reset does. Reset moves the level's region meshes, the map objects' meshes, the entity batches and the blood decals into the scene, and it prepares objects. It is easy to break quietly, because a misordered or missing child only shows up as a wrong picture at runtime.

To see whether each object is set up, TestObject needs to count set-ups as well as updates. I give it a SetUp override that bumps a setUps counter, next to the existing updates counter, and update its comment to match. Then a single reset can show that every added object was set up exactly once.

For the scene test I add one TestObject for each interesting type mask: door, elevator, switch, TV screen, powerup and projectile. Each gets its own colour mesh and bounds mesh, and I keep raw pointers so I can check identity after ownership has moved. I also install an entity mesh root before the reset. I expect four children under the fixture's root, in order: regions, map objects, entity batches, blood decals. The first region mesh should sit under the first child and be hidden until the player's first move. The map-object node should hold exactly the door, elevator, switch and screen meshes in list order. The entity root should be the third child, and the last child should be named blood_decals and be the same mesh the world's bloodDecals points to. The debug root should hold only the powerup's bounds mesh. The projectile should still own both its mesh and its bounds mesh, which shows that reset skips projectiles rather than stripping them. I don't assert where the pickup's own mesh or the other objects' bounds meshes go, since the test doesn't need that. Finally, collision should exist and point back at this world.

Blood decals depend on configuration. I set maxBloodDecals to 4 before building the fixture and restore a default Settings right after Reset, before any assertion. A failing check then can't leak configuration into later tests. Four is probably just a small non-zero value so the decal mesh gets created. I need to check that a default Settings really matches what other tests expect.

The second test covers step order. I add a projectile whose update records "object", reset, and then install a small MapScript subclass on the AI region graph that records "script". I assign the script after the reset, because reset probably rebuilds or replaces the region graph's script, and installing it earlier could lose it. Built with null arguments, the script is only a probe. Two updates should give script, object, script, object. Two steps rather than one show that the order holds every step and is not a one-time accident of the first frame.

Both tests build their own WorldFixture instead of using the UpdatePass fixture, because they need to add objects before reset and inspect the fixture's root and debug root directly. They also need headers for config, map script, blood decals, mesh, the AI region graph and world collision.